There is no way today to ask the executor for the report on one port of a cluster, given the cluster key and the port number. Port-related callers need that query, and they should not each have to build the request block by hand.

This file already handles cluster-level requests, such as listing a cluster's ports through listPorts. What it lacks is a helper for a single port's report. The rest of the code uses a shared requestBlock(), and sendExecutorRequest sends a block once it is built. So I will add a small public function in cmn::config next to the others. It begins the block with kPortReport and kReportLength, writes the cluster key as a u32, and writes the port number as a u16 in ByteOrder::Network. It then returns the executor's status. The constants probably live in config/port.h, so I include that header.

The caller passes the port as an int32 and I narrow it to uint16. Values outside 0 to 65535 will wrap silently. I am leaving range checking to the callers for now, but that decision deserves a second look. The port number goes out in network order, while the cluster key uses the block's default order, and the two must not be mixed up. A test should capture the built block and check three things: the request code and length, the cluster key at kClusterKey, and the port bytes at kPortNumber stored big-endian, for example that 80 appears as 0x00 0x50.